The end-to-end bridge fixture still uses POSIX file descriptors and unistd.h to check whether the bridge holds its port after startup. That ties the test harness to Unix. It should build and behave the same on every platform the socket layer supports, Windows included.

Right now SimProcess::startBridge runs the "menu Start Corvane bridge" command. It then tries nettest::listenRaw(21777) as a raw int descriptor. If that listen succeeds, it closes the descriptor with close(). It returns true only when the listen failed, meaning the bridge is the one holding the port. The int type, the fd >= 0 test and close() from unistd.h are all POSIX-only. nettest::listenRaw is probably moving to return platform::SocketHandle elsewhere, so this code would stop compiling correctly anyway.

I'll hold the result as a platform::SocketHandle and compare it with platform::INVALID_SOCKET_HANDLE instead of a sign check. A Windows SOCKET isn't signed, so a sign check wouldn't work there. I'll call platform::closeSocket without a guard and drop the unistd.h include. The guard is only safe to drop if closeSocket accepts the invalid handle without harm, and the Windows closeSocket should get a look to confirm that. The meaning must not change: a successful listen means the bridge did not take the port. Existing e2e startup tests should still pass unchanged, and the log test that holds the port itself should still see the bridge fail to take it.